When a data file is imported, its lines are matched to parameters and point-table headings only by the device family's name, not by the family's own parameter description. The point count is only checked for being too large. Import should follow the family actually loaded and refuse any point count it cannot use, so extra points are judged correctly.

Today the import loop passes `m_family.name` to `DataFileTargets::lookup` and to the `LinearPointsLogic` that supplies the point headings. Whatever the family's real parameter set says is ignored, and both places probably rebuild that knowledge from a name. Passing `m_family.parameters` to the lookup and the whole `m_family` to `LinearPointsLogic` makes both read the same description the rest of the code uses. I prefer this to adding more name checks inside those helpers, because each new family would otherwise need matching edits in several places. Callers of those helpers elsewhere probably need the same signature change, and that still needs a look.

The point-count check also only asks whether a count is too many. I want it to ask whether the count is usable at all, so the `ParameterSet` helper should cover every count it cannot use, not just large ones. The other conditions on `countSound` stay the same: non-empty text, `fitsInt`, and `wanted` inside `countRange`. `points` stays clamped to between 0 and `LinearPointsLogic::Rows`. A test should import one file for both the Dravion and MR families. It should check that each line lands on that family's target, and that a count that cannot be used leaves `countSound` false, so no point is treated as extra.